The flat app/, core/, memory/ and report/tui/ header directories are getting crowded, so related headers are being grouped into subdirectories (cmdline, records, run, probes, screen, and so on). Every includer, including this file, has to keep compiling against the new layout.

This file pulls in many headers by their old flat paths: app/cmdline.h, app/report_capture.h, app/run.h, app/run_records.h, app/startup.h and app/verdict_tap.h, plus core/event_sink.h, core/flags.h, memory/probes.h and report/tui/screen.h. The reorganisation groups these by area. The app headers move under cmdline, records and run. Event_sink and flags go under core/run, probes under memory/probes, and screen under report/tui/screen. Once those moves happen, every include here that still names an old path breaks the build. I am not adding forwarding headers at the old locations. The other includers are being updated alongside this file, and shims would hide stale paths.

Headers that are not moving keep their paths, for example core/text.h, core/output_check.h, bench/bench.h and report/tui/ui_loop.h. Symbols and include order stay as they are, and only the paths change. The build itself is the test: every translation unit has to compile. I should also search the project for leftover references to the old paths, such as core/run_state.h, memory/arena.h and memory/region_sizing.h, and probably check the build-system include lists too.